When a capture render is stopped while the model is still pre-warming, the stop goes unheard until the pre-warm finishes. With a large model, such as a wide LSTM, that half second of pre-warm can run for many seconds. A stop should end the render promptly during pre-warm too, with no progress reported and no output file written.

Today getNamOutput checks the CaptureControl's stopped() around the block loop, and an existing test already covers a stop before the next block. The model's pre-warm probably runs as one uninterrupted call before that loop. It is cheap for the small linear fixtures, but an LSTM with a hidden size of 512 costs about a million multiply-adds per frame, so the pre-warm holds the thread long after the user has asked to stop. I plan to run the pre-warm in pieces and poll stopped() between them. Stopping it from another thread would be harder to reason about.

For the test I need a wide model on disk. A test helper, writeLstmModel, should write a one-layer LSTM .nam with every weight set to the same small value, 0.01, so the outputs stay bounded. The control reports stopped on its second poll and counts progress calls. The test should pin down that getNamOutput returns -1, that polling stops at exactly two, that progress is never reported, and that out.wav does not exist.